The command-line commands that register or unregister an application, register extra information, or ensure an application is running always exit with 0, even when a status entry could not be written or the wait for the program ends without it running. Scripts cannot tell success from failure. These commands should report a failure and exit accordingly.

Today Register, Unregister, RegisterInfo and EnsureRunning call the void STATUS functions and return 0 no matter what. SetStatus already returns a platform::Outcome, but RegisterApplication and the others drop it. EnsureRunning can also give up: its program file may be refused, or a stop request may end the wait, and the caller never learns of either. The status side is gaining inner forms that return the Outcome: TryRegisterApplication, TryRegisterInformation, TryUnregisterApplication and TryEnsureRunning. The void functions stay as thin wrappers so existing callers keep working.

In this file I route each command through Report on the matching Try form, so a failed Outcome turns into a nonzero exit and its reason gets shown. Report probably already serves RunApp's TryRunApplication path, but I should check how it prints the reason. Only one command file changes. Tests should pin two things: EnsureRunning fails with "stopped while waiting for VELT to run" and never logs " App now running!" when a stop ends the wait, and a refused program file is reported without any wait.